The printed-page preview averages a pixel's spots straight in linear light, so a one-drop solid covering about 92 per cent of the paper shows as a pale, greyed tint, and navy looks lavender. The preview should mix dots the way paper does. It should also agree with the colour pipeline's prediction that the separation is built from.

Today renderPreview builds a table of the light that 0, 1 and 2 drops of each ink let through, as plain powers of the ink's solid reflectance. It then averages a preview pixel's spots in linear light before encoding to sRGB. The tone-curve measurement averages reflectance the same way. Paper, though, spreads light between neighbouring spots, so the blank gaps between dots count for less than a linear average gives them. That is why solids come out washed out. I map each spot's light into the ink model's spot-mix space with toSpotMix, average there, and map back with fromSpotMix. I keep the approach of averaging per spot rather than adding a separate blur, and I apply it in both the preview and measureFamily so the curves and the preview stay consistent.

The mixing only stands for what the paper does when a preview pixel is about as wide as the paper spreads light, which is roughly 0.1 to 0.2 mm (scale 4 at 600 dpi). The struct comment should say so. The chart runner should render at about 150 dpi rather than at scale 1, keeping the scale at least 1. A test should render hashed-share pages as one pixel. It should check that the preview matches mixReflectance, that 92 per cent cyan and magenta stay close to their solids, and that navy stays dark.